The device scanner only works over a serial line. It needs a port name, at least one baud rate and one parity, and it walks every address across every baud/parity pair. Devices reached through a Modbus TCP gateway or over the network cannot be searched for at all. The scanner should also accept a host and port and probe a range of unit addresses over one TCP connection, with no baud or parity sweep. Plans with a missing host or an out-of-range port should be rejected. Errors should name the TCP link the same way the rest of the tool does.

Today DeviceScanner assumes a serial line. ScanPlan::isValid rejects a plan with an empty portName, an empty baudRates list or an empty parities list. probeCount multiplies the address span by baudRates.size() times parities.size(). openLine builds a default LineSettings from the plan's serial fields. start queues the first probe right after the port opens, because a serial open is synchronous. takeOutcome ends the scan when m_line reaches that same baud-times-parity product. The open and send error texts interpolate m_plan.portName. ModbusSession can now drive a QModbusTcpClient through LineSettings::tcp, and the poller already uses it, so the scanner is what is left without that support.

For a TCP plan the serial sweep means nothing, so the number of "lines" to walk is exactly one. I put that count in a single lineCount() used by both probeCount and the end test in takeOutcome. The alternative is to plant a fake single baud rate and parity into the plan for TCP. That would let the existing product formula stand, but it would leak meaningless values into hits and the UI, and it would let isValid's baud/parity checks pass only by accident. Instead, validation branches on link. TCP needs a non-empty host and a port within 1..65535. Serial keeps its port-name, baud and parity checks. The address bound comes from ReadPlan::maxServerFor(link) rather than ReadPlan::maxServer, because the TCP unit-identifier range may differ from the RTU one. I still need to confirm what that function returns for each link.

The bigger behavioural difference is timing. A TCP client's open returns before the connection stands, so probing straight away would send into an unconnected client. For TCP I therefore don't queue the probe in start. In openLine I listen to the session's stateChanged and queue the first probe when it reaches ConnectedState. I also listen to linkLost, so a refused or dropped connection fails the scan with its reason rather than hanging. The same pattern already appears in the poller. One thing to check: if the state returns to ConnectedState a second time in a session, another probe would be queued alongside one in flight. The session's single-outstanding-request rule probably makes that send fail rather than double up, but it deserves a look.

The session settings start from LineSettings::tcp(host, port) for TCP. The serial fields are still copied, harmlessly. The probe timeout is computed with a baud rate of 0 for TCP, so probeTimeoutMs needs to behave sensibly for that input, and I should verify it does not divide by it. Hits record baud rate and parity as 0 for TCP, so nothing downstream mistakes them for real serial settings. Anything that displays or re-applies a hit's line settings should probably be checked for how it treats those zeros.

For messages I add lineName(). It returns the port name for serial and LineSettings::linkText for TCP, which brackets IPv6 hosts. The open, send and connection-lost errors all use it.

Tests should pin down several things. A TCP plan with an empty baudRates and parities list is valid. Hosts that are empty, and ports of 0 or 65536, are rejected. probeCount for TCP equals the address span. The serial probeCount is unchanged. Against a fake or local server, a TCP scan sends nothing until connected, visits each address once, completes, and reports hits with baud rate and parity of 0. A refused connection ends the scan as Failed with the link text in the error.